The rule for which DICOM VRs carry byte values, and the mapping from a two-letter code to a VR, are written out separately in several codec sources. The copies can drift apart. The codec should have one shared definition so JSON reading, bulk references and bulk extraction stay in agreement.

Today the JSON reader keeps its own `kVrs` table with a `standard_vr` lookup and an `is_binary` switch. The bulk-reference code repeats the codes as `kVrCodes` and has a second `is_binary`. The bulk-extraction code has a third copy of the same switch, named `is_bulk_vr`. All three switches list OB, OD, OF, OL, OV, OW and UN. Nothing forces them to match, so a future edit to one could quietly split InlineBinary validation from bulk handling.

I will keep `kVrs` as the source of truth, since it already maps codes to enums without building `DcmVR` objects. I will move `standard_vr` and the switch, renamed `is_binary_vr`, out of the anonymous namespace and declare them in the dicom_json header, which needs `<optional>`. The extraction source then includes that header. `bulk_vr` becomes a `value_or(EVR_OB)` call, and its OB fallback stays the same.

I still need to check that `kVrs` has every code `kVrCodes` had, or bulk references could change VR. Tests should check that `standard_vr` returns an empty result for lower-case or unknown codes, that `bulk_vr` falls back to OB, and that `is_binary_vr` is true for exactly the seven binary VRs.